When a database is opened, any tables it links from other database files open those files too, and each of those opens its own links in turn. If the links lead back to a database already on the way, the opening never ends. Examples are two databases that link each other's tables, or a table linked to itself. A very long chain of links from file to file has the same effect. Such links should be refused with error 3078 (input table not found) and a clear message. Two databases that simply link each other's tables must still both read, whichever one is opened first.

Right now `LinkSet::Database` returns a cached `LinkedDb` if it has one. Otherwise it calls `local.openLinked` with the key, and that opens the target database and its links. Nothing tracks which databases are already being opened further up the stack. So a path that returns to an earlier file recurses without limit, and the only thing that would stop a long file-to-file chain is the stack.

I'll keep a per-thread list of the databases the current link-opening is passing through. I'd rather not put this on `DbState`, because each nested open builds its own state and would lose the history. The list is `thread_local`, so concurrent opens on other threads don't see each other's chains. Before opening, I look up the canonical path of the linking database. If the key equals that path or is already in the chain, I throw 3078 with a message about a circle of links. If the chain has grown past `kMaxLinkChain` (16), I throw with a message about too long a chain. On the outermost call the linker's own path goes in first, then the key. A small RAII guard pops one or two entries on every exit, including exceptions, so a failed open leaves no stale entries behind.

The tests should check several cases. A mutual pair (local's Theirs to other's Films, other's Back to local's Own) must still read from either side, under each open mode the importers use. A two-file circle and a table linked to itself must give 3078. An 18-file chain must be refused somewhere along its length rather than recursing. Every file must still be sound afterwards.